Two test fixtures each carry an identical copy of the helper that sends a request through a comm port, waits for the reply line and checks that it decodes. The duplication invites drift between the copies. The request-and-decode check should live in one shared place that both fixtures reuse.

Today two fixtures, one for a USB-backed panel and one for a ports-directory panel, each define an Exchange(CCommPort&, int) member. Each copy records sink.Count(), writes BuildRequestFrame(request, {}, {}), asserts that sink.WaitForSuffix("\r\n", from) succeeds, slices the new bytes, and expects decoder.DecodeReply to return 1. The bodies are the same. I'll move that body into the shared test-helper header next to WaitUntil, as an inline free function in koral::test. It will take the port, the CByteRecorder and the CKoralDecoder explicitly, because a free function has no fixture members to reach. The header then needs gtest, CommPort, KoralDecoder and KoralFrameBuilder includes.

I'll keep each fixture's Exchange as a one-line forwarder so the existing call sites don't change. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is the same scope as before, since the fixture member was also a separate void function. The existing tests already exercise this path, so passing them unchanged is the real check.